When two runs of `new` target the same project by different spellings, such as `new shop` from the parent and `new . --dir shop`, they lock different directories and can both write. Also, a run blocked by another process's lock waits forever with no word. Both runs should take the same lock, a waiting run should say so, and it should give up after a bounded time.

Today `run_new` locks the target itself only for the in-place name and otherwise locks `target.parent_path()`. `files::lock_directory` returns a bare `DirectoryLock` and blocks in `flock(LOCK_EX)` with no limit, while two spellings of one project lock different directories and do not serialise at all. The project directory is the one object every spelling reaches. So a run that will write creates it with `files::create_dir_all` first, and then locks it through the shared `lock_project` helper. I skip the creation on a dry run, and when `check_project_name` refuses the name, so that no stray directory is left behind.

`lock_directory` changes with this. It now returns a `Result`, calls an `on_busy` callback once, and polls up to `kLockWait` before failing with an error that names the directory. Every caller (`new`, `make module`, `init alembic`) has to propagate that error. A test should pin down that the two spellings contend, that the notice is printed, and the timeout error text.